The result window has a few gaps. When it shows a saved rectified birth at its saved time, it reads "as entered" and hides the time that was first entered. The Pranapada Lagna's own degree is not shown beside the positions. The chosen timeline span resets for each new chart. The window should state the original entry, show the Pranapada degree, and remember the span.

Today FrmDisplay keeps only the cursor and the shown chart. Its moved-time label says "as entered" whenever movedSeconds is zero, even for a birth that was saved after rectification. The span combo always starts at kDefaultSpanChoice. The header needs a way for the shell to tell the window the originally entered time, so I'm adding setRecordedEntry taking an optional LocalDateTime and a recordedEntry_ member. showChart clears it so a fresh chart never inherits a stale note, and setRecordedEntry redraws through showCursor. The shell also needs the entered birth to save alongside the shown one, so I'm exposing enteredBirth, which comes from the cursor and is empty before any chart. The Pranapada degree needs its own label member next to planetLabels_, since that array is sized for ten bodies.

The span is kept in settings. Changing it writes the value, and building the window reads it back. A value the list does not offer falls back to the default. Tests should pin two things. The Pranapada degree stays in the chart's sign at each boundary and never falls within a sign a minute later. A chosen span carries into the next window, and Home reaches exactly that many minutes before the birth.